The command-line tools do not yet match the program on chords. The render tool should set each chord in the notation the program registers, so a major seventh comes out as "Δ7", not "maj7", and at the width the editor gives it. tovz-dump should report the same chord scales the program computes when it opens an older file (data-struct-version 1.4) whose chords were stored without a scale. When a tool and the program disagree, users cannot trust the tool's output, and the tools can no longer check what the program does.

The render tool tests already render a song's first page to an image with renderFirstPage and measure ink with inkAtScale2. They also run tovz-dump through QProcess, using TOVZ_DUMP_PATH and path(). None of them checks chords against the program. The tools probably do not set up chord notation the way the application does: they may leave the chord factory with a zeroed notation profile, or miss the glyph services when a file is read. If so, a major seventh would be spelled out, and unscaled chords in an old file would be measured differently from the editor's reading. How each tool starts up still needs a look. The fix has to go into the tools, not only into these tests.

For the notation test, I first prove that the distinction is measurable. I take one chord, TOVChordElems::fromCodes(0, 6, 70, 17), and measure it with boundsSizeOfChordFontID under two profiles: the all-zero TOVChordNotationProfile and TOVUtils::defaultChordNotationProfile(). I assert that the spelled form is more than 4 points wider than the triangle form. Without that gap, a 1.5-point tolerance on the final comparison would prove nothing.

I then render a layout that has the chord in bar 0 and compare its ink to the triangle width. I take the chord's position from the editor itself, using a TOVEditorView with a FakeLayoutController, barViewFromNumberInLower and chordViewFromTiming, rather than hard-coding coordinates. I scan half-point columns from 3 points before the chord's frame to 60 points past it, limited to the frame's height plus a point on each side. The ink span then has to be within 1.5 of triangleWidth.

I also put other material on the page, which costs little. Slash chords over roots with and without an accidental go in the next bars, so that a kept render (TOVRIN_KEEP_RENDER) can be inspected by eye. The last bar gets a melody above the staff with a sharp on its top note, because the line's chords should stand clear of it. None of this should move the ink measured in bar 0. I assert that both notes are created, so that a failed setup is reported as such and not as a wrong measurement.

For tovz-dump I need an old file but have no fixture. I build a song with one chord, give it a frame with setFrame, and save it through tovzDataFromDocument. I inflate the result, replace data-struct-version="1.5" with "1.4", deflate it again, and write old.tovz. I assert that the version string is present, so the test fails loudly if the format moves on. The expected output comes from loading that file in-process, with glyph services in scope, and running TOVDocumentDump::dumpDocument. I compare only the lines that mention "scale", because the rest of the dump is not what this test is about and may change for other reasons. I also assert that the expected set is not empty, so that a dump with no scale lines cannot pass by matching nothing.

The test file needs NoteTone.h for the tone array, TOVDocumentDump.h, and span and sstream. Together, the two tests pin down that the notation and the scale reading stay the same between the tools and the program. Neither test hard-codes a glyph width or a scale value.